Ordinate dimension values are drawn floating just past the end of their extension line, centred on it and reading along it. The line then points straight into the first digit, so "20.00" can read as "-20.00". Instead, the value should sit on its extension line beyond the margin, with the line running on underneath it to the value's far end. That needs a realistic measure of how long the value is. Today's text width guess is rough, especially for digits, narrow punctuation and CJK, so anything sized from it comes out too short or too long.

Right now `ordinate_layout` draws the extension line from just off the object, through a dogleg if the value was moved, and stops it exactly at `margin_at`. It then places the text a `text_gap` beyond the margin along the line, with alignment 4 or 6, so the text is vertically centred on the line's axis. A line that ends just before a centred number looks like a leading minus sign, and that is the drafting problem. When `reach` is not positive and the value has not been moved off its own line, no line is drawn at all and the value just hangs at the margin.

The fix I want is the usual ordinate convention: the value stands on a shelf. The extension line, straight or the last leg after the jog, continues past `margin_at` by the width of the value, to a `shelf_end`. The text starts at the margin on the shelf side. I'll use bottom alignment: 7 when `towards` is positive, 9 when it's negative, so the text runs from the margin to the shelf end. It is offset perpendicular to the line by `text_gap`. For a horizontal line that means above it. For the vertical case, where `along_x` turns the text to 90 degrees, "above" in text terms means left of the line, so the offset is negated. When `reach <= 0` I still draw the shelf, starting from the margin instead of from `start`. That way even a value with no room for an extension line keeps its line under it.

I could keep the old placement and just leave a bigger gap. But a line pointing at a number still reads as a sign at any gap, and stopping short of the text also makes it ambiguous which line the value belongs to. Running the line under the value removes that ambiguity. The shelf length comes from `text_width` of `out.text[0]`, the first text line only. If the text is empty, the shelf collapses to the margin.

That makes `text_width` matter much more, because an underline visibly too short or too long is obvious. It currently gives 0.6 of the height for anything non-CJK and 1.0 for CJK. Both are low for the sheet font. I'll change the advances to 1.4 capitals for CJK, about 0.76 for digits and letters, and half that for narrow characters (blank, `.,:;!'|il`). The `char_space` term stays as it is. This needs `<cstring>` for `strchr`. Other callers, such as leaders, frames and other dimension lines, will probably shift slightly with the wider estimate, and their tests still need a look. The header comment should stop calling the width rough.

Tests should pin down several things. The moved ordinate's last leg should run from the knee to `90 - text_width("20.00")` at y 129. Its alignment should be 9 and `text_at` should be (90, 130), one text gap above the line. The zero ordinate's line should reach `90 - text_width("0.00")`. The sheet-level anchor should now be one gap left of the vertical line and sit at the margin, rather than a gap past it.